The partner time-billing peer used by the tests carries its own small web server: a private thread, a TCP server that can switch to TLS, and hand-written request parsing and answering. The tests now have a shared web server, so this is a second copy of the same machinery that has to be kept in step separately. The peer should run on that shared server instead, over HTTP or, when given a certificate, HTTPS. It must keep its current observable behaviour: the location string, the recorded requests, the answers, holding a connection open, and closing without an answer.

Today PartnerPeer owns a Worker, which is a QThread. It builds a QTcpServer subclass that wraps incoming descriptors in QSslSocket when it has a TLS configuration, listens on LocalHost with port 0 and signals readiness through a semaphore. It then serves one connection at a time. For each connection it optionally waits for encryption and reads up to the blank line with a 10000 ms ceiling in readUntil. It pulls out content-length and content-type, reads the body, and splits the target into page and query. Then it calls respond and acts on the Answer: Hold drains the socket until stop or disconnect, CloseAfterRequest aborts, and anything else is written out before a graceful disconnect. The constructor loads the PEM certificate and RSA key itself and picks the scheme. The destructor sets stop and joins the thread.

All of this duplicates what the shared test server does, so I am putting the peer on HttpTestServer. I am not keeping the thread and only swapping out the parsing. The point is to have one place that handles sockets, TLS setup, timeouts and connection teardown. The peer keeps only what is its own: validating the statement, the SQLite store, and respond. I build HttpTestServer with a lambda and the certificate and key paths, and let it decide between http and https. location then asks the server for scheme() and port(), so m_scheme, m_port and the Worker friend declaration all go away. Because port() can no longer be an inline member read, it moves out of line. httpAnswer now delegates to HttpTestServer::answer, so every answer is formatted in one place.

The lambda maps the server's Request onto the peer's own Request. It copies method and body, takes page() and query, puts target into rawTarget, and reads header("content-type"). Answer::Hold becomes Delivery::Hold, and CloseAfterRequest becomes CloseWithoutAnswer. Success falls through with the bytes from respond. The Request fields the rest of the peer and the tests read keep their names, so code that inspects m_requests should not need to change.

Some details still need a look rather than trust. The old code lower-cased header names before comparing them. I need to confirm that header() matches names case-insensitively, or a client sending "Content-Type" would lose it. page() must give the last path segment, without the query, the way the old code did, because the upload page is matched by name. Hold used to end when the peer was stopped. The shared server has to release held connections when it is destroyed, or teardown will hang. The old listen failure left the port at 0, and I should check how the shared server reports that.

Destruction order matters because the lambda captures this and touches m_mutex, m_requests and the database path. m_server is declared after m_dir, so it would be destroyed first anyway. I still reset it explicitly in the destructor, so the server is stopped before any member it calls into goes away. The header comment has to describe the new arrangement, and the include of the shared server header goes into the peer's header. The includes for timers, semaphores, sockets and SSL types are no longer needed in this file.

For tests, the existing partner tests should pass unchanged, and that is the main check. It is also worth pinning down a few cases. An HTTPS peer built from makeCertificate should answer with the https scheme in location. A held request should not block the peer's destruction. CloseAfterRequest should reach the client as a dropped connection with no response bytes. An upload sent with a mixed-case Content-Type should still be recorded with its content type.